When a reference is deleted or restored, the status bar's message about it is not visible, because the status line widget fills the bar's full width where the message is drawn. The message should be readable while it lasts, and the status line should come back once it is gone.

Today the ReferenceDeleted handler and the restore callback passed to look_->SetDeletion both call statusBar()->showMessage with kDeletionMessageTime. The statusLine_ widget sits in the bar and takes its width, so it covers the temporary message. I plan one ShowMessage helper in TfrmMain. It hides statusLine_ and then shows the message, and both paths will call it. To bring the line back, I connect to QStatusBar::messageChanged and show statusLine_ again when the message becomes empty. That covers the timeout, an explicit clearMessage, and probably a later message replacing this one, though a non-empty replacement keeps the line hidden until that message clears too.

I use the signal rather than a separate timer, because a timer would drift from the bar's own timeout and would miss an early clear. In the trash test I will check that StatusLine() is hidden after the delete message appears, then call clearMessage and check that it is visible again.